Wheel sizes are repeated as local magic constants in several places: the 37 spins per rotation and the last number, 36. Each file that needs one keeps its own copy. These copies can drift apart. The rotation checks in the run input handling and the run modes should take their values from one shared definition of the wheel.

Right now, option1Click in RunInputs keeps its own spinsPerRotation of 37 in an anonymous namespace. It uses it to fall back to einzelschritt when rotation37 is selected but fewer than a rotation's worth of spins remain, meaning wurfanzahl minus wurfnummer is less than it. RunModes::step makes the same check with its own copy. RunModes also defines its own lastNumber and derives rotationComplete and rotationEnd as plain literals. I want one place, board/wheel.h, that describes the wheel. Both files should read wheel::spinsPerRotation from it, so the two fallback checks cannot disagree.

In this file the fix is small. I include the wheel header, drop the local constant and qualify the comparison. The strict less-than and the double type of the bound should stay as they are, so behaviour does not change. The header probably needs to define spinsPerRotation as 37 and lastNumber as 36, and run_modes needs numberCount too. A test should pin down that a run with exactly 37 spins left keeps rotation37 and one with 36 left switches to einzelschritt.